When photos are opened from outside the program, whether from the command line, a file manager, or by dropping them on the window, the program takes their whole folder as the source. Every photo in that folder is then processed, not just the ones the user picked. Opened files should instead be exactly the photos of the next run, with their folder shown as the source. A later opening should add to that choice until a run has used it. Opening a single folder, or typing another source, should still scan that folder as before.

Today a dropped file stands for its folder: DropFolder puts the folder into deSource, and deSourceChange scans it. FileList_ then holds everything the scan finds, and stFiles shows that count. Files handed over from the command line or a second start probably go the same way, or nowhere useful. Either way the user's selection is lost. Someone who picks three photos out of a folder of hundreds gets all the hundreds resized.

The obvious shortcut is to keep routing files through DropFolder and accept the folder. That is exactly the behaviour I want to end, so I will add one entry point, OpenPaths, for anything opened from outside. A single folder still goes to deSource as before. If the text is already equal, I call deSourceChange directly, because setting the same text fires no change. Files are kept as chosenPaths_, and their common folder becomes the source, so the target field's skip rule and everything else that reads deSource keep working. deSourceChange then has to tell the two cases apart. It lists the chosen photos while the source is their folder, and clears the choice and scans as ever when anything else is typed. The count reads "N chosen", which needs a wider stFiles. A run marks the choice as taken (chosenRun_), so the next opening starts a new list. Until then, openings accumulate, which is what a second start of the program should do. A drop is always a new choice. Paths that arrive during a run are held back and opened once the run has ended.

Several edge cases matter. Paths arrive absolute, in native separators and in the system's file-name bytes, so names with a blank or a "ü" must survive the round trip. Opening the same file twice must not count it twice. A file that does not exist must be ignored rather than pulling the source up to its folder. Folders mixed in among files are left out. If nothing valid remains, nothing changes.

The test should open three files, including the two awkward names, and check for "3 chosen" and the folder as source. A second opening with one new file and one repeat should give "4 chosen". A missing file in the parent folder should leave that count unchanged. A run should then write exactly four photos. After that run, a new opening should give "1 chosen", opening the folder should scan it to "4", and typing another source should scan that one. The test needs QDir and QFile to build native, encoded paths. The options-window drop test also has to move from "1" to the chosen counts.